Several test files each carry their own copy of the logic that finds the source tree: read GRADEBOOK_SOURCE_DIR and fall back to a compiled-in default. The copies can drift apart. Tests should find the source directory in one shared way, with unchanged behaviour.

In this test file, an anonymous-namespace `sourceDir()` reads the GRADEBOOK_SOURCE_DIR environment variable with `std::getenv`. If it is unset, it returns `GRADEBOOK_SOURCE_DIR_FALLBACK`. A second test file has the same function word for word. The dictionary test header inlines the same lookup inside its `fixture()` helper. Three copies mean a change to the variable name or to the fallback rule has to be made in three places. I'd rather have one helper in a small shared support header, `tests::sourceDir()`, that every test includes.

I'll remove the local definition here and pull the shared one in with a using-declaration, so the existing call sites stay as they are. The dictionary header sits inside `dictionary::testing`. A plain `tests::` there might not resolve to the top-level namespace, so I'll qualify it as `::tests::sourceDir()`. The shared helper has to keep exactly the same lookup order: the environment variable first, then the fallback macro. That means the fallback macro still has to reach whatever builds the shared helper, which the build setup needs checked for. There is nothing new to test. The existing fixture-loading tests passing with and without the variable set is the check.